The all-trees chart view is slow on large charts. Before it draws each tree, it resets the drawn state of every cell in the grid. That includes the unused cells at the end of each row, since the grid keeps room for two hundred columns or more. The drawing walk also recomputes each row's last column on every loop step. The cost grows with the number of trees times the full grid width, not with the cells actually in use. The view should only do work for cells that exist. The drawn chart must stay exactly the same.

Today `markAllUndrawn` goes through rows 0 up to the smaller of `row_max` and `GridLastRow`. For each row it walks the whole `cell_buf` row vector and sets `done_f` to -1 on every element. The vector is sized for the grid's capacity, not its contents. The all-trees view calls this once per tree, so most of that work goes to cells that hold nothing. The drawing loops in `drawStartCells`, `childRowWidth` and `Draw_CellBox` also have a cost. Their loop condition is `k <= lastColumn(r)`, so `lastColumn` is called again on every step. The body then fetches each cell through `cellOf`, even though the row is already known.

The fix for the reset is to stop each row at `lastColumn(r)` rather than at the end of the vector. This only works if nothing reads `done_f` on a cell past a row's last column. The drawing loops shown are all bounded by `lastColumn`, so they qualify. Other code that might scan whole rows for `done_f` still needs a look. I also need to check what `lastColumn` returns for an empty row. If it is -1, as the `cell_last == -1` guard in `drawStartCells` suggests, the bounded loop simply does nothing. That matches what happened before, where resetting unused cells had no visible effect.

In the drawing loops I will compute `lastColumn` once before each loop. `childRowWidth` and `Draw_CellBox` will also hold a reference to the row's `cell_buf` entry and index into it directly. Hoisting the bound is only correct if drawing never changes a row's last column partway through the loop. `Draw_CellChildren` recurses into child rows and could in principle modify them. My understanding is that the walk only places elements and leaves cells in place, and I will record that assumption as a comment at the hoist. The row reference has the same requirement: `cell_buf` rows must not be resized or reallocated during the walk. I will check that the draw functions never push to `cell_buf` or `cell_last`.

I am choosing this over simply shrinking the grid or clearing it with a bulk fill. The grid's capacity is probably relied on elsewhere. A fill would still touch the spare cells. Bounding every loop by the real last column is the rule the drawing code already follows, so the reset now matches what the walk actually reads. In `drawStartCells` the second pass reuses the same cached bound as the first pass. `childRowWidth` and the child loop in `Draw_CellBox` keep their existing checks on `oya_link` and `done_f`. The `done_f == -2` test in `Draw_CellBox` is still evaluated when the loop reaches each cell, so siblings drawn earlier as part of a marriage group are still skipped.

A test should draw a chart with several trees in the all-trees view and confirm the output is identical to before. It should include rows of different lengths, and rows whose last column is -1. It should also give cells past a row's last column a stale `done_f` value and show that this changes nothing. Finally, it should cover a marriage group where a child is drawn early, to confirm it is not drawn a second time.